The text view is checked today only against views written out by hand, for a few short inputs. Those cannot cover much: every control byte, the bytes that make no character, the edges of the list of marks, broken UTF-8, characters cut by the 12-byte line edge, or an encoding that is only decided past the first block of a large file. I want the view, plain and in colour, checked against an independent model of the README's rules across all of those inputs. The two faults known today should be recorded as cases, without failing the run.

Today `run_case` knows `compare::exact`, a prefix match, and `compare::bytes_model`. `bytes_model` builds the expected output from `heading` and the plain dump model. For the text view there is no model, so every view case spells its expected bytes out literally. That works for the README's examples and the `VIEW_COLOUR` table. It cannot reach a 150000-byte file crossing blocks, or a list of dozens of mark-edge characters, without writing thousands of lines by hand and getting them wrong.

So I'll add a model of the view and two new `compare` values, `view_model` and `coloured_view_model`, that reuse the `bytes_model` branch. The input comes from the first file, or else from the concatenated input steps. The expected text comes from `view_model::view` with the argued path, a colour flag, and the encoding the case's environment chooses. That encoding has to follow the README's rule for `SJDUMP_ENCODING`: letter case ignored, hyphen optional, and any other value means no choice. I'll put that in a small `encoding_chosen` helper, where the last matching variable wins. If nothing is chosen, the model detects the encoding itself, as the program does.

A model is only worth anything if it agrees with what is already known. So I'll add a plain test that feeds it the README's line, a line cut after a lone lead byte, `Caf\xC3\xA9` with and without UTF-8 chosen, and the existing `MEMO`, `NOTE`, `EVIL` and `BAD` fixtures. Each must give exactly the hand-written views. That ties the model to the spec independently of the binary.

The new table covers several groups of input. `CONTROLS_AND_STRAYS` holds bytes 0x00–0x1F, DEL, the single bytes 0x80, 0xA0, 0xFD–0xFF, and lead bytes followed by invalid trail bytes. `MARK_EDGES` places characters on both sides of each range in the marks list, including the BOM, the tag block, and C1 controls. `broken_utf8` has overlongs, surrogates, values beyond U+10FFFF, and sequences truncated by a newline. Two 150000-byte files, one Shift-JIS and one UTF-8, cross blocks. `ascii_then_japanese` has about 84 KB of ASCII, so detection must read past the first block and then dump from the start. The `cut_characters` cases put two- and four-byte characters across the 12-byte edge; the model expects the character whole on the line holding its last byte. Most cases run in colour into a pipe, which is where the marks and their colours all show.

The model also shows two faults in the view. First, when a character is cut by the edge and the next line proves it broken, the first line's cells stay plain instead of red. Second, when a cut character is decided by the very next byte, the line is held until the next line closes, rather than shown at once. The second needs paused standard input, so it is `linux_only` and reads `/dev/stdin`. Its expected text is written out in full, and the cut line must appear before the final `\r\n` arrives. I'll register these under a `DISABLED_` instantiation so they are recorded and runnable on demand, but do not fail the suite until the view is fixed.

Because that paused case depends on the unmet check, its message should be useful. Instead of comparing `r.unmet` to an empty string, I'll assert that it is empty and print the step deadline and the last 200 bytes of what was not shown, through `shown`. Dumping all 70 KB would bury the point.